The publish sheet sizes itself to the form only when it first appears. If the form then grows, because the lead image finishes loading or the schedule's rows come and go, the sheet stays at its old size. The form gets cut off, a vertical scroll bar appears and covers fields, and the form may need sideways scrolling. The sheet should keep following the form's size, within the bounds of the screen.

Right now showEvent computes the fitted size once. It takes the wanted size for the whole form, limits it to the screen with fitOnScreen, and widens it by the scroll bar when the form has to scroll. Then it resizes and calls QDialog::showEvent. After that nothing watches the form. The lead image is fetched remotely and can arrive after the sheet is exposed, and the schedule rows toggle at runtime, so the content's size hint changes while the dialog keeps its first size. The scroll area then shows a vertical bar it has no room for, and that bar eats into the width.

I'll move the sizing body into a private fitToForm. showEvent will call it before the base showEvent, as it does today. I'll also install an event filter on the form's content widget and call fitToForm again on QEvent::LayoutRequest. That event is posted to the content whenever its layout needs redoing, as when a field's size hint changes, which is simpler than hooking each cause such as image arrival or schedule toggles, and it catches future causes too. I'll guard the filter with isVisible() so it does nothing before the first show, when showEvent handles the sizing. The filter still forwards to QDialog::eventFilter. The header needs the override and the private declaration.

The test should hold the image reply behind a gate and open the sheet with a schedule. It then releases the image and waits until it shows. After that it checks that there is no horizontal or vertical scroll bar, that the social title field and publish button end inside the viewport, and that the viewport is at least as tall as the content's size hint.